A TIFF fax page whose strip table, resolution or strip data runs past the end of the file, because the file was cut short or its directory is damaged, is quietly read as white or partial. The reader should be able to tell that such a page cannot be read as it was written.

Today Tiff_ReadPageDir fails only when the directory itself lies outside the file. If reading a strip table fails, the result of Tiff_ReadArray is thrown away, and the page ends up without strips and reads white. Resolutions come from Tiff_ReadRational with no check that their 8 bytes are in the file, and strip offsets plus counts are never checked against the file size. So a truncated file looks like a valid blank or short page. I do not want the function to return false in these cases. That result already means "no directory here" and probably stops the walk through the pages. Instead I record the problem on PageDir with a flag that is true by default, and I keep everything that could still be read.

I compare against f.Size(). The strip table case uses the return value of Tiff_ReadArray. For a rational I check that value plus 8 does not pass the size. For each strip I add its count, or zero if the counts array is shorter, to its offset in 64-bit so the sum cannot wrap. I also reword the header comment so it says that false now covers only the directory itself. Callers still need to act on the flag. The new kCodeBadFile code elsewhere probably serves for that. Tests should cover three cases: a strip that ends past the end of the file, a cut-off StripOffsets array, and a resolution pointing past the end. Each should read but have the flag cleared, while a file whose strip ends exactly at the end keeps the flag set.